The photos/objects dialog has several rough edges. It counts selected rows with the list control's own selected count. That count still includes selected rows that have since been deleted, so after a delete, Retrieve and Delete can stay enabled with nothing really selected, and retrieve or delete can act on a wrong count. Pressing Escape does nothing useful. It should close the dialog just as Close does, and not while a listing is running. The folder chooser's accept button and the delete confirmation's Yes/No buttons show stock toolkit wording instead of our translated catalog labels.

The dialog reads the current list's GetSelectedItemCount() in four places. UpdateButtons uses it to enable Retrieve and Delete. OnRetrieve uses it to pick the one-file or many-files path. OnDelete uses it to build the question. NextDeleteItem returns it when the worker asks with index 0. The control's own count keeps counting rows that were selected and then deleted. After a deletion the buttons can therefore stay enabled over an empty selection. The "many" path can also run with a wrong number in its texts, and the delete job can be told a wrong total.

I'll add a SelectedCount() member, declared in the header next to ObjectAt, which walks the list with GetNextItem(..., wxLIST_STATE_SELECTED) and counts what it finds. It returns 0 when currentList_ is null, so UpdateButtons is covered either way, and it already guards on idle. I prefer this to trying to resync the control after each delete. Walking by state reports only rows that exist, and the single-selection branch already uses the same GetNextItem walk, so the counting and the item lookup will agree. The walk is linear, but it only runs on button updates and user actions, and NextDeleteItem calls it on the main thread through MainThread::RunAndWait, which is where list access belongs.

OnRetrieve needs an explicit early return when the count is 0. Before, a stale count could never be 0 with a stale row, but now a real 0 is possible. Without the guard a 0 would fall through to the directory chooser and a "save 0 files" prompt. The button is disabled in that state, so the guard is only a backstop. OnDelete already returns on 0, so it keeps its shape.

For Escape I'll call SetEscapeId(ID_CLOSE) at the end of BuildLayout. Escape then routes through the same handler as the Close button. Since that path already refuses while a listing runs, Escape inherits the rule and I don't duplicate the listingRunning_ check.

For labels, the shared catalog-labels header provides helpers. The delete confirmation gets UseCatalogLabels(confirm, wxYES_NO) and the directory chooser gets SetChooserAcceptLabel with Tr("&Save"). The same treatment goes to the progress dialog's lower-speed question and the picture viewer's OK button, so the stock wording disappears from those too. I still need to check that SetChooserAcceptLabel does something sensible on platforms whose native directory dialog has no settable accept label.

Tests should pin down a few things. First, after deleting selected rows, SelectedCount() and the enabled state of Retrieve and Delete reflect only the rows that remain. Second, NextDeleteItem at index 0 reports that same count. Third, OnRetrieve with no selection opens no chooser. Fourth, Escape closes the idle dialog but not during a listing. Fifth, the confirmation and chooser buttons carry the translated texts.